The audio thread reads the speaker table under the same lock that the network worker holds while it copies a freshly parsed update in. A large update, or any writer holding that lock, can stall audio processing. The audio path should never wait on a writer: it should always see a complete table, old or new, without blocking. The speaker parsing tests should keep checking the parser and the update log, without depending on the old lock or on reader behaviour that no longer belongs to this code.

Right now the speaker tests' fixture lazily runs plat::lock_init on g_state.lock in SetUp. Its TearDown zeroes the scratch table and pushes it through publish_speaker_table, which takes StateLock and memcpys entries and keys into g_state.speakers. The audio path's find_speaker scans that same shared table, so the lock is taken by both the real-time reader and the worker. That shared lock is the problem. The audio thread should instead read its own published mix table, so that a writer never holds it up.

So publishing moves into the tables module. apply_update calls publish_speakers, the tables are guarded by a plain std::mutex in g_state.tables_mutex that needs no init, and the audio side reads a separately published mix table. This fixture then no longer needs SetUp at all. TearDown should reset the shared state through the tables module's own clear, clear_speakers, rather than hand-building an empty table and publishing it. The test should not know how publication works. build and the log test stay as they are.

The ReadersNeverSeeAHalfPublishedTable test goes. It took StateLock and inspected g_state.speakers directly as if it were the audio path's view. Under the new design that is neither the audio reader's view nor its locking. The whole-old-or-whole-new promise now belongs to the mix table the audio path reads, so tests of a writer not stalling audio probably belong in the audio path suite. The benchmark, fuzzer and protocol tests must also drop lock_init and take tables_mutex where they inspect g_state.speakers. I still need to check for any other callers of publish_speaker_table or find_speaker.